When the application starts the server program itself, it has no way to tell later which process it launched. It should be able to end the server it started, and only that one, so a server someone else launched is never stopped by accident.

Right now launchDetached checks that the program's folder and file exist and that it has an executable format. It then calls QProcess::startDetached with the absolute path, the arguments and the program's folder as working directory. The new process id is thrown away. StartupServices::startServer needs that id so stopStartedServer can signal only the server it launched. Searching by process name would also hit a server started by someone else, and that server has to keep running.

startDetached already has an overload that takes a qint64 out-pointer, so I pass a pointer through it. In the header I default the pointer to nullptr, so existing callers don't change. When the pointer is null, startDetached just skips reporting the id. If the start fails, the caller should ignore the value, and startServer only records it when the result is Started. A test should check that Started gives back a positive id.